The general help code depends on the validator only to print the validate command's check table, which couples help text to the validation library. The validate command's help (usage text, the checks-by-level table, and the examples) should live with the validate command itself, and the general help should no longer need the validator. Both `vorlix-fx validate --help` and `vorlix-fx help validate` must keep printing the same full text and exit 0.

Today the shared help file holds `kValidate` next to the other commands' texts. `PrintHelp` picks it when the topic is "validate" and then takes a special branch. When `text == kValidate`, that branch walks `validate::Checks()` to print each check's level, name and description, followed by the examples. That branch is the only reason the file includes `validate/validator.h`. `RunValidate` answers `--help`/`-h` by calling `PrintHelp("validate", stdout)`. I could keep the text where it is and pass the check table in from outside, but that spreads one command's help across two places. Instead I will move the usage text, the table loop and the examples into the validate command's file as a `PrintValidateHelp(FILE*)`. `RunValidate` will call it, and the help file drops both the include and the validate branch.

The catch is that `PrintHelp("validate")` will now return false. The top-level `help`/`--help` dispatcher would then report "no help for 'validate'" even though its own message lists validate as a command. So the dispatcher has to check for the "validate" topic first and call `PrintValidateHelp`. It needs a declaration in a shared header, which I still have to add. I also need to look for any other caller that passes "validate" to `PrintHelp`. A test should check that both `validate --help` and `help validate` exit 0 and print identical output: the usage paragraph, one line per check in the `%2d  %-17s %s` layout, and both examples. It should also confirm that the other topics are unchanged.